At low frame rates (a few frames a second), a quick tap of Space often does nothing. The press and release both happen between two frames, so when the frame polls the key it is already up and the player never jumps. This leaves players stuck in one-block holes on slow machines. A tap of Space should jump the same way at any frame rate. Keys typed into the chat entry must still move nobody.

Right now updatePlayer toggles flight from the double-tap tracker and then calls movePlayer with readMoveInput, which only asks glfwGetKey whether Space is held at this moment. A press and release that both fall between two polls never register. The key callback already records every press in ui.keyPresses via notePress, so I can take the Space presses counted there and OR them into input.jump. That is better than adding a separate jump latch. I still skip it while ui.textEntryActive is set, because those keys went to chat. I pull the flight toggle, the key read and this merge out into a public takeMoveInput so a test can drive it without a window. For that I also make the held lambda return false when the window is null. Otherwise glfwGetKey would be called on nullptr in a headless test.

The test should dig a one-block hole next to a two-high wall and call onKey with a Space press and release each frame, while walking +x. At 6 fps and at 60 fps the player should climb out and stop at the wall. Without the taps the player should stay against the hole's edge. Reading ui.keyPresses here also depends on rearmInputLatches keeping the right presses across screen changes, which probably needs its own adjustment.